The connection settings accept values that can't be used or kept. The sheet's OK button stores control characters, such as a tab, a line break, ESC or DEL, in the host, user name, password or folder. It also stores passwords the keychain can't hold as Mac Roman. The hard-coded preferences resource has the same gaps, and it is only read as Mac Roman, even when a Linux editor saved it as UTF-8. When the keychain is unavailable, transfers probably go ahead with an empty password. Bad values should be refused with a clear alert that names the field. Transfers must not run without the real password.

Today `SavePreferences` and `SaveStringPreference` return nothing, so a save can't fail in a way the sheet can see. I expect OK closes the sheet and writes whatever the fields hold. `InitializeHardcodedPreferences` locks the four fields and stores the resource's lines without looking at them. `InitializePasswordFromKeychain` probably treats every keychain error the same as having no item: the field stays empty. A transfer then sends an empty password, and the user has no idea why the login fails. The keychain side needs the most care, because those failures are silent.

First, I want one check that both the sheet and the preset path use. It refuses a C0 control or DEL in any field, because an FTP command line can't carry them and a property list can't hold most of them. It also refuses a non-empty password when the host, user name or password won't fit in 255 bytes of Mac Roman, since the keychain item would be stored cut, empty, or not at all. The alert names the field in the user's words: "host", "user name", "password", "server folder", or "keychain" for the size case. I'd rather refuse than strip or transcode quietly, because a silently changed password is worse than an alert. `SavePreferences` returns false when it refuses, and the sheet then stays open with the text untouched so the user can fix it.

Second, the preset path. A refused line can't be fixed by the user, because the fields are locked. So I keep the alert text as a lasting trouble, and nothing is stored for that line. The resource should also be decoded sensibly. If it is valid UTF-8, with or without a byte-order mark, I read it as UTF-8. Otherwise the whole file is Mac Roman. For example, 0xC3 followed by a space is not UTF-8, so that file falls back to Mac Roman.

Third, the keychain. I record any error status other than "no item" together with the password field's text at that moment. As long as the field still holds that text, `GetSettingsTrouble` returns a message built from `plat::KeychainStatusText`. Typing a password lifts it. Transfers run on workers that never read widgets, so the trouble has to travel in `ConnectionSnapshot`. `RefuseDestination` then checks it before anything else, which means an empty password is never sent in place of one the keychain couldn't give.

Edge cases I want covered:
- The keychain having no item yet must not count as trouble.
- A NUL in the host must be caught even though it truncates C strings. The keychain account then ends at "ho", and no password may appear under that account.
- Spaces at either end of a line are still kept as they are.

For tests, the Linux keychain needs a session bus, so I'll re-run the test binary as a child with `DBUS_SESSION_BUS_ADDRESS` pointing at a path that doesn't exist. The child runs a disabled suite and prints a completion marker. The parent checks the exit code and the marker. Inside the child, the test checks three things: the trouble names the not-available status, a worker thread using the snapshot sees the same trouble, and setting the password text clears it.

The hard-coded cases gain a "refused" word. A small `AlertLog` responder records alerts and answers OK. For a refused case the test expects exactly one alert containing that word, with the trouble equal to it. For an accepted case it expects no alert and no trouble. The sheet test cycles a bad value through each field. Each time it expects one alert naming the field, the window still visible, the text unchanged, the stored items unchanged and no keychain item, and then it cancels.